The equation export window tests write and read files by hand. They open a QFile, assert that the open succeeded, write or readAll, and close it, and this is repeated wherever a test plants a file or checks what was exported. The plumbing hides what the tests actually check: that an overwrite refused by the user keeps the old contents, and that the Chemkin export writes the expected text. The file handling should collapse to one readable statement per write or read, in line with the shared test helpers the other GUI tests are moving to.

In the export test, a QFile named old is opened WriteOnly under an ASSERT_TRUE and has "kept" written to it. After the overwrite question is answered no, the same object is reopened ReadOnly and its readAll is compared to "kept". The Chemkin test does the same to read the mechanism file and look for the kinetic-parameter phrase. None of this is what the tests are about, and reusing one QFile object for a later reopen is easy to get wrong.

The shared testing namespace gives these tests write-file and read-file helpers, so each block becomes one call that takes the path. I am not adding local helpers in this file. The neighbouring tests are removing their local copies, such as a Lines function, in favour of shared ones, and doing the same here keeps things consistent. The helpers have to fail loudly when a file cannot be opened, otherwise a missing export reads as empty contents. I still need to check how they report that, given the assertions that go away with the manual calls. The Chemkin check calls contains on the read result, so ReadFile probably returns a QByteArray. That matches the comparison with "kept".

The behaviour under test stays the same. The old file must still hold exactly "kept" after a refused overwrite, the window must close after the Chemkin export, and both the mechanism and its dictionary must exist. After the change the assertions read more directly, and if the helpers fail the test when a file will not open, the checks are no weaker than before. QFile is still used for QFile::exists, so its include stays.